When Minecraft preparation reads a downloaded document that fails to parse, it reports the failure as plain malformed data, even when the document is simply too deep or too large for the JSON reader. That is really an oversized answer from the server. Such documents should be refused the way an answer past its byte cap is, and the same should hold wherever the app reads answers from outside.

Today prepare_minecraft handles three reading failures. A version manifest that fails to parse becomes http::Error::decode, and map_transport_error turns that into "unexpected response from server". The version JSON and the asset index both go through AppError::from_json, which gives "malformed data". None of these checks whether the reader gave up because the tree would exceed its budget. The JSON reader refuses depth past 128 with "recursion limit exceeded", so a deep document from Mojang reads as corrupt rather than too large. I am making the reading helpers in the api layer decide this. http::Error::unreadable classifies a reader failure as too_large or decode for the manifest path, and api::answer_reading_error does the same for the two parsed documents. Both are shared, and parse_me and decode_body move to them too. That is better than special-casing the message string at each call site.

The other failures stay as they are: a missing version entry is still not_found, and a bad asset index id is still an integrity error. Tests should pin that a 129-level version JSON or asset index is refused as too large, while ordinary malformed text still reports "malformed data".